Only one maintenance run should happen on an installation at a time. Today the "already running" guard is kept per user session, so a second user, or the same user in another session, can start maintenance on the same installation while one is already running. The guard should cover the whole installation, whoever starts the run and from wherever. If the guard cannot be set up, the program should say why and refuse to start, not carry on unguarded.

Today `Main` builds an `os::InstanceLock` named "VQM.lock". Judging by its test, that file sits in the user's runtime folder under `XDG_RUNTIME_DIR`, so every session has its own lock. When `tryLock` fails, the code always treats it as a second instance: it hands a chained start to VqD or refuses. Two users on one installation never see each other. The program folder is the natural place for the lock, because an installation has exactly one and every maintainer already writes there (the maintenance log and work folders). So I'll use the existing `os::FileLock` on `s.strAppPath + "/VQM.lock"`, after `strAppPath` has been settled, since tests point it elsewhere.

A file lock in a shared folder can fail for a reason other than a live holder. When the lock is simply held, `error()` stays empty. When the file can't be made, `error()` is set, and that start must not be mistaken for a second instance. Instead it gets its own critical message box with the lock path and the error text, a beep, and exit 1, and this applies to a chained start too. I move the lock out of the state before inspecting it, so the state is cleared but I can still read the error.

Tests need to change as well. The main tests should hold the program-folder lock. A new test should put a directory where the lock belongs and pin the exact message, the single box, the beep, exit code 1, that no window appears, and that nothing is called. The DLL-update comparison of program files must now skip VQM.lock. The `InstanceLock` tests become `FileLock` tests, and the forked holder moves into a shared test helper.